Hashing a tree calls into the kernel to ask about the page cache for every non-empty file before reading it, even when the file is a single small page that is already cached. In a warm tree of many small files, that extra call adds up. Small files should cost no more than their own read. The promise must still hold: a file that was not cached is dropped from the cache again afterwards, and a cached one stays. The test for this should also cover one-page files and really measure what the cache holds.

Today `FileHashing::ReadAll` builds a `PageCacheCare` and calls `LookAtTheCache` for any file with a non-zero size. That is a cachestat syscall which sets `dropAfter_` only when nothing of the file is cached. The read loop then pulls the file through `buffer_`. For a file that fits in one page, this is two calls where one could do. If I read the page with `preadv2` and `RWF_NOWAIT`, the kernel serves it only from the cache. A full read means the page was cached, so the file is already hashed and nothing needs dropping. `EAGAIN` means it was not cached, which is the same answer cachestat would give, so `dropAfter_` becomes true. A bonus is that this works without cachestat at all for one-page files, so the header's note about older kernels should be narrowed to files of more than one page.

I keep this to files no larger than `kOnePage` that also fit in `buffer_`. The header comment says a page not found this way starts a read-ahead. For a larger file, that read-ahead would bring in other pages before cachestat looks, and a cold file could then look partly warm and never be dropped. With a single page there is nothing else to bring in. Larger files keep the current order: `LookAtTheCache` first, then the reads.

The fast path needs care at its edges. A zero-size file still skips both steps, as it does now. `stop` has to be honoured before the single read, as the loop does. On success I update the hash, add to `result.bytes`, set `at` to the size so the loop skips the file, and call `betweenReads` as any read would. A short read probably means the file shrank. `EOPNOTSUPP` means the file system cannot answer. Any other error is unclear. In all of these I fall back to `LookAtTheCache` and let the normal loop start from offset zero and report what it finds. `<sys/uio.h>` is needed for `iovec`.

The test has to prove that the cache is left as it was for both sizes. I add a cold file of exactly `kOnePage` bytes, synced and dropped with `POSIX_FADV_DONTNEED` like the existing cold file, and a 100-byte warm file that must read as cached before hashing. After hashing, the small cold file must show nothing cached and the small warm one must still show something. Reading the `cachedBytes` helper again, fincore right-aligns its number. Prefixing "0" to something like " 4096" would probably parse as 0 and make the warm checks pass without testing anything. So I return 0 only when the output has no digits, and otherwise parse it directly, since `stoull` skips leading spaces.

Last, I replace the check that two hashes were kept with a comparison against `IndependentHashesOf`. That proves the fast path hashes the same bytes as the loop. It has to come after the cache checks, because the independent hasher reads every page into the cache. On tmpfs the cache checks still say nothing, as the existing comment notes.